A power loss while a writer is copying a completed journal home can leave the store header torn between the old and new state. The next open then no longer settles to what the first crash left. Recovery must tolerate a second loss at any point, as a commit already does.

Today ReplayJournal has CopyHome write every page home and flush. It then clears the journal and calls ResetJournal with header_, which writes the journal's header at offset 0 with no journal pending. So the journal's header reaches home only in that one final write, and that write changes both the journal fields and the rest of the header. If the sector tears, the header can hold neither state: it no longer points at the journal, yet it lacks the new contents. A commit avoids this by writing in two stages, and I want the replay to do the same.

First I write a header that carries header_'s contents but keeps disk_header_'s journal_start and journal_end. It goes out with the pages, behind a single flush. Only after that does ResetJournal run, and its header then differs only in the first bytes. A tear there leaves either a header that still points at the journal or the whole new state.

For this, CopyHome has to stop flushing, and its comment should say so. Errors from the page writes, the header write and the flush go into write_error_. I read that once and reset it. On failure, header_valid_ goes false and the journal stays pending, as before; on success, disk_header_ becomes the new header.

The test should crash a workload at sampled write and flush points. It should then cut power again at each point of the recovery and check that the next writer settles the files to the same state an uninterrupted recovery reaches. That way every flush in the replay is shown to be needed.